The location of a bundle's Info.plist is worked out separately in several places: the Bundle class, the plugin bundle reader, and the installed-bundle index each build "Contents/Info.plist" themselves. Every caller should get the path and the plist read from one place, so they cannot drift apart.

Today Bundle has an instance infoPlistPath() built from path_. The plugin-info source has its own free readInfoPlist that joins "Contents" / "Info.plist" onto the bundle path, declared in the PluginBundleInfo header. InstalledBundleIndex joins the same two components inline twice, once in list and once in find, for stamping. Bundle::atPath reads the plist through its own instance method. The rule lives in four places. I'll add a static infoPlistPath(path) on Bundle and have the instance method forward to it. A static is needed because the index and the reader only hold a filesystem path, not a Bundle, and building a Bundle would read and parse the plist they only want to stamp.

readInfoPlist moves into the bundle header and source and uses the static. Its declaration leaves the plugin header, which now includes the bundle header so existing callers still compile. atPath calls readInfoPlist, and its catch blocks stay as they are. Other users of readInfoPlist probably still work through that include, but they need checking. A test should pin down that infoPlistPath(p) equals p / "Contents" / "Info.plist". It should also check that readInfoPlist still throws PropertyListError on a malformed plist.